In the editor, the DNA row labels can spill out of their column, which is worst in narrow or tall windows. Each label should stay inside its own column and be cut off with "..." when there is too little room. Overflowing labels overlap the neighbouring controls and become unreadable.

The editor frame draws each DNA row's label as text in a box. Today that text can apparently be wider than its box, so the label runs into whatever sits beside it. The rows have fixed counts of 11, 16 and 13, so a test can collect every text item starting with "[dna" and check all 40. I'll make labels too wide for their box get cut and end in "...". I'll do this in the label drawing itself rather than by shrinking the font. The fix should hold at any window size, not only one layout. A test that checks a single size could hide overflow at the others.

The test should run at a wide landscape size (1392×783) and a narrow portrait one (700×1200). At each size it should check three things: the label count is exact, every label passes the shared FitsItsBox helper (measured text width at most the box width), and at least one label actually ends in "...". That last check confirms truncation really happens rather than everything simply fitting. SCOPED_TRACE on the width tells me which size failed.